Prefetching an index in the min/max pyramid warms too little memory. A range query that starts or ends at that index still misses the cache on the rest of its block in the raw values and on the neighbouring pyramid entries. Prefetch should cover everything such a query will touch.

Today `Prefetch` touches two cache lines in `values`: the one at `index` and the one at the last element of its block, which is `index | (blockSize - 1)` clamped to the end of the array. It then walks `levels_` and prefetches only the entry for `block` at each level. A range ending at `index` scans from the block start up to `index`. A range starting at `index` scans the rest of the block. Lines between those two points, and anything before `index`, stay cold. At the coarser levels the query also reads the entry just left of the edge, which is never warmed.

I will prefetch the whole block, from `index & ~(blockSize - 1)` to the block end, clamped to `values.size()`, stepping by 64 bytes' worth of doubles. The 64 assumes a cache line size. At each level I also prefetch `block - 1` when `block > 0`, so entry zero cannot underflow. The early return for `index >= values.size()` stays. Prefetch never changes results, so a test can only pin down that edge indices work: zero, the last element, and a final partial block. Any speed claim needs a benchmark.